When a write is refused, kelm prints the reason it gets from the write-request builder as it is. Today those reasons are in Chinese ("只读", "超出范围", "没有通道" and so on), while everything else kelm prints is in English. A user who writes an out-of-range filter time or a read-only item gets a message they may not be able to read. Every refusal should give a short English reason that names the item and says what is wrong, in the form "do: no channel 8". The tests should hold each message exactly, so the wording cannot drift.

WriteRequest checks a requested write against the model map. It refuses writes to read-only items, channels past the item's count, a single-channel write of an item that has no per-channel write, wrong value counts, and values that CheckValue finds out of range or not among an enumerated item's choices. Each refusal goes through Fail into *error. The header comment only promises that the reason is UTF-8, and the strings are Chinese. kelm passes that string to stderr unchanged, so the CLI speaks English until a write is refused and then switches language.

The cause is just the literal text in each Fail call. I could translate the messages at the CLI layer instead, but then kelm would need a table keyed on strings it does not own, and every new refusal would quietly fall through untranslated. It is simpler to make the library's reasons English and to document that kelm prints them as they are. I will put an example in the WriteRequest comment, "do: no channel 8", so the form item key, colon, reason is part of the contract. The numbers stay as the code already formats them: decimal for range failures, as in "is out of range 100-10000", and Hex4 for values that are not a valid choice, as in "protocol: 0x0042 is not one of its choices".

The refused-writes table in the model-map test currently asserts only that error is non-empty. I will give each case the exact reason it should produce and compare with EXPECT_EQ. That pins both the wording and which check fires first. For example, "do_mode" on channel 3 has to fail with "the whole word is written at once", not with a range error. A "pulse_run" of 0x32 has to report 50 against 48-49. An "ai_mode" whole write on KELM-8AD with three values has to say "needs 8 values". The edge cases stay covered: 99 and 10001 for di_filter, 1 and 65536 for pulse_on, 248 for address, and 20001 for ao.

I also want a case for a whole-word write of a coil item: KELM-16T "do" with all sixteen values, one of them 2. It should be refused with the same "ON (1) or OFF (0) only" reason as the single-channel coil write. The all-channel branch past the single-channel code still needs a look. It must check each value of a Bit item and use that exact text, not the WordBits wording "each channel is 0 or 1" or a generic range message. If it does not, I will make it consistent.

Every other Fail in WriteRequest and the helpers near it has to be translated too, including the value-count message in the all-channel branch, or the table will catch the gap. Layers below this one may have their own Chinese messages that reach stderr. I will add a check to the CLI test for bad input, which already expects status 2, empty stdout and a non-empty stderr. The check requires every byte of stderr to be below 0x80. That holds the promise at the level the user sees, whatever the lower layers report.

Finally I will search the rest of the project for remaining non-ASCII reasons that reach kelm's output. Those will probably show up as failures of the new ASCII check.